The test support code can build DjVu documents with text pages, but it cannot give them an outline or metadata. That leaves no way to check that a conversion turns outline entries into MP3 chapters, or that it carries title and author into the audio tags. Tests need a way to attach either or both to a generated document.

Right now the test helpers offer MakeDjvu, which writes pages with text layers and nothing more. The new chapter tests want a four-page book with bookmarks, including one nested entry that points at a page with no text, plus Title and Author metadata, the title holding non-ASCII bytes. I'll drive djvused rather than build the structures by hand. The outline and the metadata each get written to a file in a QTemporaryDir when non-empty, and each non-empty one adds a "set-outline" or "set-meta" command. The commands are joined with "; " and run in place on the document with -e and -s. This avoids quoting the payload on the command line. Writing the raw QByteArray keeps the UTF-8 bytes intact.

An empty argument is skipped, so a caller can set only one of the two. The helper reports failure the same way as MakeDjvu: ASSERT on waitForFinished within 60000 ms and on a zero exit code, with the document named in the message. Output goes through ForwardedChannels so djvused errors appear. The header also needs a declaration for the helper.